The payables listing, like the receivables reports, gets very slow over a long period: a year of titles can be a hundred thousand rows. It should build in reasonable time and print the rows in the same order as now, including rows that share the chosen sort value.

Today `selecionaLinhas` sets the chosen sort field on the `TabBalancete` memory table and filters `TabPagArq` through `filtraTabela`. It then copies each title through `insereLinhaTitulo`, which looks up fields by name on every row. Because the destination is sorted while it is filled, each post puts the row in its place and moves every row after it. That is what makes a year of titles slow. I want `copiaLinhas` to clear the sort, copy in source order with controls disabled, and sort once at the end. The sort is stable, so ties keep their copy order. On an error it cancels the half-copied row and restores the sort. Stable ties alone do not guarantee the old order, though. So I sort the source titles into a fixed copy order and build the listing sort through a helper, probably one that adds a tie-breaker to `m_forma.campoOrdem`. A small `LinhaTitulo` object binds the fields once and handles the baixa check and the insert.

I only need the filter here, not the returned row set, so `filtraTabela` gets split and a new `aplicaFiltro` does the filtering alone. The receivables, period, commission and client-sheet forms switch over the same way. When `GrupoSituacao` is null the situation still falls back to 2. A test should pin down three things: the output order for rows with equal sort values, that situation filtering is unchanged, and that an error during the copy leaves the balancete without a partial row and with its sort fields restored.